The panel metrics tests pin the exact pixel box and raise that a static label gets for a given text length. Those numbers are layout detail, not behaviour anyone relies on. I want that check out of the suite so sizing tweaks stop breaking tests.

Today the `LabelSizes` test calls `StaticTextSize` three times. Thirty 'x' characters must give `QSize(280, 40)` with a raise of 5. Ten must give `QSize(220, 20)` with a raise of 0. Passing 90 as the second argument must give a width of 90. Every expectation is a hard-coded number. Any adjustment to label sizing would fail the test even when nothing visible is wrong, so it guards the current values rather than a rule. The same kind of pruning runs through the other suites: a natural-size bitmap check goes, the byte-for-byte setup template check goes, and several small tests are folded into fewer, broader ones.

I could keep a looser version instead, such as "longer text is not shorter". But the rule behind the 280/220 split and the raise is unclear, so any relation I wrote would be a guess. I drop the test outright. `HostileLimitsStayBounded` above it stays as it is, including its `LeadingDigits` checks, so the file keeps its other coverage. Afterwards I still need to look at whether any include in the file is now only there for `StaticTextSize`.